Two benchmark programs each carry their own copy of the loop that reads a launched program's output until it reports "first screen painted", and each spells that marker out. Both benchmarks should share one definition of the wait and of the marker, so they cannot drift apart.

Right now run_once forks the program, closes the write end of the pipe, then loops. It polls fds[0] for up to 30 seconds per read and appends chunks of up to 512 bytes to seen until the text "first screen painted" appears, poll times out, or read returns 0 or fails. It checks the same literal again to decide whether to kill the child and throw. The network benchmark has the identical loop and literal. The marker is written twice in each file, so a change to the program's message would have to be made in four places.

I'll put the loop in a shared header, painted.h, as bench::read_until_painted(fd), returning what it read, alongside a bench::painted constant. Both files include it and check the result against bench::painted. I keep "did it paint" as a find on the returned string rather than a boolean from the helper, so each caller's error message can still quote seen. The helper must keep the 30-second per-poll limit and stop on EOF or error exactly as before. A marker split across two reads still counts because the search runs over the accumulated string. A test should feed a pipe that writes the marker in pieces, and one that closes without it, and check the returned text in both cases.